When a message is posted to the main dialog while one or more boxes are open, including nested ones, it must not reach the frame until every box has closed. Today that rule is enforced by a local retry loop. The wait should be handled in one shared place so that posting and other deferred work behave the same way.

Right now `MainDialog::post` queues a lambda on the frame. That lambda calls the local helper `deliverWhenFree`. The helper returns early if the target is gone. If `modalActive()` is true, it hands itself back to `afterModal` and checks again, which lets it survive nested boxes. Only when nothing is modal does it deliver. `afterModal` now waits until no box at all is open, so this re-check loop repeats that work. Each retry also probably re-enters the `afterModal` queue behind other callbacks, so posted messages could land out of order relative to other deferred work.

I am dropping the helper and calling `afterModal` directly from the queued lambda, with a comment saying why that is enough. The `target` QPointer check stays inside the delivered callback, so a frame destroyed while a box is open is still skipped. I still need to confirm that `afterModal` runs promptly when no box is open. A test should cover several cases: posting with nested boxes open and seeing delivery only after the last one closes; posting with nothing open; and posting and then destroying the frame, which should deliver nothing.